Several lines in the export wiring of MainWindow run past the line-length limit the rest of the code keeps to. This makes them awkward to read and to diff. The three connect calls for the export buttons should fit the usual width, with no change in behaviour.

MainWindow::ConnectExports wires Command5, Command8 and Command9 to their click handlers. Each connect call puts the sender, signal, receiver and a nested lambda on one line, and these lines are well over the width used elsewhere. The same reflow is happening in the header, in WriteControls and in the UI tests, so this is probably a formatter pass across the window code. I only want the layout to change. The connect arguments and lambdas have to stay identical: each one still calls Handle around CommandN_Click(c_, m_, *this, *this).

The natural break is after the receiver `this`, with the lambda on a continuation line aligned just after the opening parenthesis. That matches how the formatter wraps other long calls. I won't pull the handlers out into named members or a loop over the three buttons. That would change the structure, and each button calls a different free function, so a loop would need a table for little gain. No test needs to change for this. The existing UI tests that click the buttons should keep passing, and that shows the wiring is untouched.